The comments in the private-files test file have grown wordy and repeat one another. The file header describes what happens to a killed run's leftover plaintext, and the comment on the killed-run test says the same thing again. Several helper comments use roundabout phrasing or side remarks that add nothing a reader needs. I want short, plain comments that still state each test's claim and explain why each helper exists. No test behaviour should change. This matters because readers should see a test's point at a glance, and text that is repeated in two places drifts apart over time.

The file header makes two claims today. The first is that nothing a backup writes can be read by other users: the program folder, the build folders, the working copies and the sets at the destination. The second is that a killed run's plaintext stays private and the next command removes it unless a running backup owns it. The second claim is also the comment on AKilledRunsPlaintextIsPrivateAndTheNextCommandRemovesIt, which adds where the plaintext sits. The header should keep only the first claim and leave the killed-run story to the test that checks it.

The test's own comment carries a parenthetical listing where plaintext can sit in the build folder: a volume cut short, or the input of the encryption tool. That detail belongs to the cases table, not to the summary. The summary only needs to say that plaintext is left in the build folder or staged beside the set, that it is private, and that the next command removes it except while a backup holds the run lock. That last condition is the part a reader would not guess, so it stays.

The helper comments get the same treatment. OpenUmask becomes one line: umask 0 applies to the test and the programs it starts, so nothing may rely on the user's umask. The useTool comment keeps what the fake bfish does, which is to note modes and then either copy its input or kill its parent, but drops the parenthetical about leftover plaintext. The comment beside the 3,000,000-byte write keeps its reason, that the size is more than the volume's writer collects before it writes. It drops the trailing clause, because the cases already show that a volume is cut short.

Deleting the comments outright would be worse, because without them the shell-script tool and the umask guard look arbitrary. The comment on the Ctrl-C test elsewhere is trimmed the same way. That file's includes, such as chrono, random, thread and file_lock, probably have no users left there, which I need to confirm before dropping them. Nothing executable changes, so the tests should build and pass as before. Each shortened comment must still match what its test asserts.